In the stock ranking lists (risers, fallers and the other kinds), the numeric figures are not right-aligned. A short value such as "9.07" does not line up under "39.08" above it, which makes the columns hard to scan. The figure columns should be right-aligned, while the code and name columns stay left-aligned.

The ranking lists get their columns from RankingColumns(id), and the existing test checks only each kind's title, columns, ranked column and sort direction. Nothing says how a column is aligned, so every column probably takes the default alignment. Figures of different widths then fail to line up on the decimal point. I want the first three columns (which I take to be the row number, code and name) to keep flags of zero, and every column from index 3 on to carry kListAlignRight. Rather than letting each kind set alignment ad hoc, I will add one shared constant for the ranking figure alignment and apply it when columns are added to a CSkinListModel through a helper, AddRankingColumns.

The test should loop over every kind from kRankingFirst to kRankingLast, build the columns with that helper, and assert the flags for each column index. It should also statically assert that the shared constant equals the list's right-align flag. That way a wrong constant fails at compile time, not just visually. The call sites that build ranking lists need to switch to the helper. I still need to check whether those callers set any other flags that might now be dropped.